The project's own helpers are named in two styles. Qt and most of our code use lowerCamelCase for functions. But a set of journal, backup, network and alert helpers still start with a capital letter. Examples are the function that gives the day's log file path, the one that lists an archive's versions, and the stored-name helper of the zip writer. Tests and callers therefore read as a mix of the two styles. I want these helpers named in the usual Qt style everywhere they are declared and used. Behaviour must not change. The point is a codebase that reads consistently and is easier to search and extend.

Today the backup job tests reach several project helpers through PascalCase names:
- Journal::LogFilePath to read, remove or block the day's log file.
- Backup::ZipArchiveWriter::StoredName to compute an entry's stored name.
- Backup::UnreadableMessage for the text recorded against an ENAMETOOLONG path.
- Backup::VersionsOf to list an archive's kept versions.
- EndWithoutQuestion on the main window, called from inside a confirmProcessItem callback.

The other test files do the same with Backup::ItemFailureMessage, Network::LocalFolder, Network::GvfsFolder, NetworkFolderReachable, Journal::RowsOf, and the alerts' SendErrorMailQuietly and NotifyBackupsDone. These are ordinary functions and methods. Qt names such things in lowerCamelCase, and the capitals make them look like types or like the form's event handlers.

The fix is a plain rename to lowerCamelCase: logFilePath, storedName, unreadableMessage, versionsOf, endWithoutQuestion, and the same pattern for the rest. The work is a straight substitution at every declaration, definition and call site. No signature, argument or return value changes. The tests keep passing QDate::currentDate(), ENAMETOOLONG, the encoded source path and so on exactly as they do now.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. These are internal helpers with no outside users, though. Two spellings would leave the inconsistency in place and double what a reader has to know. So I rename outright and let the compiler find every call site I miss.

I keep the scope deliberate. The form-side members stay as they are: ListView1, Edit3, CheckBox_12, EnglishClick, Viderlhistoriquedessauvegardes1. They follow the form's object and handler naming, and renaming them is a separate question. This file also still calls Journal::ClearHistory, and other tests call Core::ZipArchiveName, RowCount and RunPython. I leave those untouched here. Whether they belong in a later pass still needs a look, but mixing them in now would blur what this step covers.

Some call sites need care. StoredName is a static member of ZipArchiveWriter, so its declaration inside the class changes as well as the free-standing calls. EndWithoutQuestion is a window method called from a lambda, and any signal or slot connection that refers to it by name has to follow. There are probably string-based connections or overrides to check for, since a mismatch there would only show at run time, not at compile time. The same goes for NotifyBackupsDone and SendErrorMailQuietly on the alerts object. Beyond the files I am editing, the production sources that define and call these helpers have to be renamed in the same step. The test files for samba backup, job paths, option alerts, interface language and network connections also have to follow, or the build breaks.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin it down, and they should keep their assertions unchanged. That covers:
- the history rows and log lines for an unreadable long path,
- the archive left alone when the session ends mid-job,
- the single kept version whose bytes equal the previous archive,
- the log path that cannot be written because a folder sits in its place.

A clean build, with every one of these tests still passing, is the check that the rename missed nothing and changed nothing.